When an image is pasted from the clipboard onto the canvas, the old selection rectangle stays exactly as it was, even if the new picture is smaller. Copy and crop can then reach past the picture. After a paste, only the part of the selection that lies on the new canvas should stay selected. If none of it does, the selection should go away.

Today the image branch of Command11_Click puts the clipboard picture on Picture1 with setPicture and returns. Shape1 keeps its old rectangle, and HasUsableSelection only checks that the shape is visible and the rectangle is not empty. So after pasting a 40×30 picture under a selection at (100,100), copy and crop still act on a region that is no longer on the canvas. I will add a small private helper, KeepSelectionOnCanvas, and call it right after setPicture. It asks the rule selectionOnCanvas to clip the selection to the picture's size and either sets the clipped rectangle or hides Shape1. I keep this logic out of the copy and crop paths, so the selection the user sees matches what those commands use.

The rule needs care at the edges. A rectangle starting on the right edge, or lying wholly beyond it, is dropped. A zero-size dot on the canvas or exactly on its edge is kept. A line is clipped to the width. The rule tests cover those cases. The viewer test pins two things down. First, a wholly outside selection hides Shape1, and copy and crop then yield exactly the pasted picture. Second, a selection starting at (20,10) becomes the 20×20 rectangle that remains on the canvas, and crop returns that part.